Opening a tiny classic-format image from memory fails: the netCDF library rejects buffers under a few hundred bytes even when the header itself is valid, so very small in-memory files cannot be opened at all. Small images should open from memory just as they do from disk. The layout checks should still judge the real data length, and both the file and memory paths should give the layout loader a way to read raw bytes at given offsets.

Today openMemory copies exactly `size` bytes into file.memory and passes that size to nc_open_mem. For very small images netCDF refuses the buffer, so the open fails before loadLayout ever runs. The file path does not hit this, because nc_open works on the file on disk. My fix in openMemory is to allocate file.memory as the larger of `size` and 4096, zero-filled, copy the real bytes in, and give nc_open_mem the padded length. Zeros after the end should be harmless to the reader. loadLayout still gets the true `size`, so any size-based checks are not fooled by the padding.

loadLayout also needs to read raw bytes itself, and that read must respect the true size, not the padded buffer. So I pass it a reader callback on both paths. The memory reader memcpys out of file.memory and returns false if `offset > size || n > size - offset`. I write the check that way so it cannot overflow and it ignores the padding. The file reader opens its own descriptor with ::open, wrapped in Fd so it is closed automatically, and calls failSystem if the open fails. It uses pread, so there is no shared seek position, and treats a short read as failure. loadLayout's signature and its callers elsewhere need updating to take this callback. That still needs a look.

Tests should cover a few things. A minimal valid image of under a few hundred bytes should open from memory. A read that runs past the true size should be rejected even though the padding is there. And results should be the same whether the image is loaded from disk or from memory.